The commission-calculator window test still refers to some controls by bare numbers. The sales-commission radio button is 5, the profit-commission radio button is 6, and the currency field is 2. The other controls are referred to by name. Because of these numbers, the checks are hard to read, and they depend on comments to explain what is being pressed. The test should name every control it touches, so that its intent is clear and it keeps working if control ids are renumbered.

The test CalculatesBothCommissionTypesThroughTheWindow already uses named ids such as salesAmount, commissionRate, calculateButton, expenses and commission. A few calls still pass literals. checked(calc, 5) verifies that sales commission is chosen, text(calc, 2) reads the currency sign, and press(calc, 6) and press(calc, 5) switch between profit and sales commission. Trailing comments and an assertion message are the only things that explain those numbers, and text(calc, 2) has neither. If the window's control order changes, these calls quietly target the wrong control, and nothing in the test makes that obvious.

I will use salesCommissionRadio, profitCommissionRadio and currency in place of the literals. These names probably need to be declared where the other control ids live, with the values 5, 6 and 2 so that behaviour stays the same. I still need to check where that is, whether it is a fixture or a shared header, and whether a currency identifier already exists there. With the names in place, the "commission on profit" comment is redundant. I will shorten the "back to sales commission" comment so it keeps only the useful note that the held expenses are ignored. The assertions themselves do not change: "$92.59", "$-50.00", the visibility toggling of the expense controls, and the "$" prefix. The test passing unchanged is the check that the names map to the same controls.